Messages produced while reading query files, such as a record with an empty name, a read failure, a malformed or over-long record, paired files of different lengths, or mates whose names do not match, always go to the process-wide log. A program that embeds the mapper and gives a run its own message receiver never sees them there, and when two runs work side by side it cannot tell which input a message belongs to. Every warning and error raised while reading a run's input should reach that run's receiver, with the same level and the same text as today.

Today every diagnostic in the query reader goes through the global `ls_log`. `copy_record` warns about an empty sequence name. `report_read_error` and `report_bad_record` log read and parse failures. `ls_bseq_read_frag2` logs two cases: one paired file ending before its mate, and mate names not agreeing. None of these calls knows which run it serves, so the messages bypass whatever receiver the run's caller installed. Around this, the run is taking over state that used to be process-global: the read-group ID, the comment warning and the list of temporary files from split indexes. The reader is one of the last places still writing to the global log.

The fix is for each open file to carry the logger of the run that opened it, and for every message here to go through `ls_logger_log` with that logger. Most call sites already hold the `ls_bseq_file`, so `fp->log` is at hand. `copy_record` is the exception: it only receives the stream reader `ks`. I will give it the logger as an extra argument rather than pass the whole file. It is called from `ls_bseq_read3` and from `ls_bseq_read_frag2` with a bare record and reader, and one more pointer is the smallest change. I could instead hang the logger on the stream reader itself. That would spread the logger into a lower layer that otherwise knows nothing about runs, so I prefer keeping it at the file level.

For paired input, the question is whose logger speaks. When one file ends early, the message names `fp[ended]` and sets its error bit, so it should go through `fp[ended]->log`. When mates disagree, the message is about `fp[i]` and its record count, so `fp[i]->log` fits. In `ls_bseq_read_frag2`, each `copy_record` call gets `fp[i]->log` for the file it reads from. In practice all files of one run probably share a logger, but choosing per file keeps the code right even if they do not.

Nothing else about the messages should move. The text stays word for word, and the levels stay warning and error. The once-only behaviour in `report_read_error` still rests on the `kReadError` bit, and the error bits are set exactly as before. I still need to check two things. First, that the file struct really has a `log` member and that every open path fills it in. Second, what `ls_logger_log` does with a null logger. If it falls back to standard error, as I expect, then a file opened outside any run keeps today's behaviour, but I need to confirm that rather than assume it.

Elsewhere, the file-open functions probably have to accept a logger or take it from the run. Every place that opens query files needs to pass it along. Any other reader code that still calls `ls_log` directly should get the same treatment, and a search for remaining `ls_log(` calls in this area will show them.

A test should install a receiver on a run and collect what arrives. It should feed a record with an empty name and expect one warning. It should feed a truncated or corrupt record and expect an error naming the path. It should feed two paired files where one is shorter and expect the "ends after N records" error. It should feed mates with different names and expect the mismatch error. Each case must arrive at the receiver with the right level and unchanged text, and nothing should reach standard error. With two runs reading different inputs at once, each receiver should get only its own messages.